Two things in the zip package layer are slow in ways users notice. A rewritten workbook with one very large part, typically xl/sharedStrings.xml, is deflated on a single core, even though the writer already spreads entries across both cores. Unpacking is all or nothing: a caller that needs only some entries, such as the XML parts, still inflates every entry. The writer should share one large part across both cores and still produce a valid single stream that compresses about as well as before. Unpack should be able to extract only the entries a caller wants, while still checking every entry.

Today the writer keeps one record per archive entry. An untouched entry keeps its kept deflated form. Any other entry is deflated in one call with Z_FINISH, using raw deflate, window bits -15 and DEFLATE_MEM_LEVEL. The work is shared across cores only per entry. A workbook whose bulk sits in one shared-strings part therefore leaves the second core idle while that part is deflated. On the read side, unzip_package runs its checks over the whole directory and then inflates everything, so a caller that needs only part of the package pays for all of it.

For writing, I plan to cut a large entry's bytes into pieces and deflate each piece on its own. Every piece except the last ends with Z_SYNC_FLUSH, which leaves the stream byte-aligned and open. Each piece takes up to 32 KiB of the bytes before it as its dictionary through deflateSetDictionary. Laid end to end, the pieces form one deflate stream. I rejected two other options. Splitting a part into separate entries is not possible, because a part is one entry. Running independent Z_FINISH streams would end the entry at the first final block. The dictionary keeps back-references working across piece boundaries, so compression stays close to doing it in one go. The cost is that the output buffer needs a little room beyond deflateBound for the flush marker. A piece that is not last counts as done only when all input is consumed and output space remains. The piece CRCs have to be combined into the entry's single checksum. deflateEnd is now owed on several exit paths, so I tie it to scope. While I am in here, the backup-name test is duplicated between deflate_level_for and backup_entries, so I pull it into is_backup_entry.

For reading, I give unzip_package an optional filter, a plain function pointer taking the entry name, that defaults to null. Every entry still goes through the same checks. Only file entries the filter accepts are inflated, and only their names are reported. An entry the filter skips is never read. So a damaged entry that is not wanted does not fail the unpack, but it still fails an unfiltered one.

The tests need to pin down both behaviours. For the filter, I unpack the sample package keeping only names ending in ".xml" and expect exactly those three names, including the non-ASCII one, and exactly three memory files. Then I build an archive, corrupt a byte inside the deflated data of a non-XML entry, and expect the filtered unpack to succeed with just "a.xml" while the full unpack fails.

For the pieces, I write a shared-strings part of about 13 MiB of varied text, which is probably large enough to be cut into several pieces. The test expects the archive to have the composed form and to read back byte for byte. It also expects the compressed size to stay under 102 percent of a one-go raw deflate. That last check is what catches a missing or wrong dictionary.